Filling the quick-launch history at startup depends on a separate program-file check object. It has to be created in the main form, started through an extra "records loaded" callback on page loading, and read back afterwards, and it carries special handling for buttons destroyed while the disk is being checked. This is more machinery than the job needs. The page control should simply be able to report, after loading, every command whose program file exists. The history should still be built from that list, page by page and in button order.

Right now TfmMain::FormActivate creates a TProgramFilesCheck. It passes LoadPages a recordsLoaded lambda that calls programs.Start(MainMyPageControl), and LoadPages runs that lambda just before it returns true. Later, LoadHistory receives programs.Found(). So page loading has a second callback whose only job is to hand the pages to this helper. The helper's results also depend on its own lifetime and timing, which is why its test had to check that a button removed through SetCommandsCount while the check runs is left out. I would rather have the control answer the question directly, at the moment the history is loaded, from buttons that are certainly still alive.

I plan to give TMyPageControl a const method that walks m_pages in order and, within each page, Buttons() in order. It keeps a button only when ExePath() is non-empty and QFileInfo reports a regular file, so folders and missing paths drop out. That removes the recordsLoaded parameter and its header comment from LoadPages, leaving firstPageShown as the only callback. FormActivate then calls the new method where it used to read Found(). The ProgramFilesCheck include goes from both the form and the page-control test. The helper's own source files, and any build entry for them, probably go as well, but I still need to check that nothing else uses them. Because the check now runs synchronously, disk access happens on the calling thread. For the number of buttons a page set holds, that is probably acceptable.

The existing loading test should keep its firstPageShown assertions and drop the loaded flag. It should then pin the new query down: with a folder path and a missing file among the buttons, only page 0's button 0 and the second page's button 4 come back, in that order. The destroyed-button case no longer applies and should be removed.